The error module still carries its own UTF-16/UTF-8 converters, its own line reader for the message file and calls to the trace's private 16-bit snprintf. The trace is being moved onto the shared text library, and its header no longer offers `trcSnprintf`. So the error module would stop building, and it would keep a second copy of conversion rules that can drift from the library's. The error module should use the shared text routines for number and time text, the network form, EBCDIC input and the message file, and behave as it does today.

Today the error module formats numbers, the counter, the time fallback and the release string with `trcSnprintf`. It converts the error area to and from UTF-8 with two converters in an anonymous namespace, `u16ToUtf8` and `utf8ToU16`. It widens EBCDIC input byte by byte through `kEbcdicToLatin1`, and it reads message-file lines with a local `readLine` that calls `utf8ToU16`. The trace header now routes its own output through the text library, and `trcSnprintf` and `trcFprintf` are gone from it, so every `trcSnprintf` call here has to move. The other trace sources already use `snprintfU16Prnt` for the same kind of call, so I use it here too. The call sites keep the same arguments and sizes.

For the network form, I replace the private converters with `RscpU16NToUtf8Buf` in `ErrCpIntToNet` and `RscpUtf8NToU16Buf` in `ErrCpNetToInt2`. The error codes stay the same: -5 when the area cannot be ensured, and -8 when conversion fails. On a failed decode, `E.length` is still reset to 0. I could keep the local converters and only swap the formatting call, but then two sets of surrogate and overlong rules would exist side by side. The trace's own `trcToUtf8` already relies on `RscpU16NToUtf8Buf`, so one rule set is better. I still need to confirm that the library rejects unpaired surrogates and overlong or out-of-range UTF-8 the way the old code did. The old code rejected code points above 0x10FFFF and those in the surrogate range, and anything less strict would change which inputs give -8.

One edge case is the empty area. The old `u16ToUtf8` with zero units simply succeeded with `out` at 0. I am not sure the library accepts a zero length, so I call it only when `E.length > 0`; otherwise `out` stays 0 and `*length` is set to 0 as before. The decode side is already guarded by `length > 0`. For EBCDIC, the check still needs at least six bytes matching `ebcdicEye`. The per-byte loop becomes `RscpEbcdicToU16N(E.area, b, length)`, and I need to check that it uses the same code page 273 mapping as `kEbcdicToLatin1`. Otherwise non-ASCII EBCDIC text would come out differently.

The message file is where behaviour could shift quietly. `readLine` read at most 1023 bytes into a raw buffer, decoded into `size - 1` units, and on a failed decode kept the 7-bit start of the line. `fgetsU16(line, 256, E.msgStream)` replaces it. How it treats undecodable or overlong lines still needs a look, since the 7-bit fallback goes away with `readLine`. The rest of the matching in `ErrGetTxt` (language unit first, then the message number) is unchanged. The default file name from `ERR_MSG_FILE` or "errmsg" now goes through `RscpUtf8ToU16Z` into the 1024-unit `nameBuf`, and a failure leaves it empty, as the old `k = 0` path did.

Beyond this file, nothing else should need to change. `kEbcdicToLatin1` may now be unused here but stays declared in the trace header. Any other users of the removed `trcSnprintf` or `trcFprintf` still have to be found and moved, and the trace sources do that already.

Tests should pin down several things:
- a round trip of an area through `ErrCpIntToNet` and `ErrCpNetToInt2`, including a character outside the BMP;
- -8 for invalid UTF-8 and for a lone surrogate in the area;
- an empty area giving length 0 and return 0;
- EBCDIC input with the eye-catcher;
- `ErrGetRelease` still writing "700", which the trace fixture's header also expects;
- counter and number fields, where 0 gives an empty number field but the counter is always written;
- `ErrGetTxt` finding a UTF-8 message line by language and number.